Two things write to disk more often than they need to. First, every switch of the active document rewrites and syncs the whole settings file at once. A quick run of switches between documents therefore produces a burst of full settings writes. Second, typing in a document re-saves state.json after every pause, even when the pause changed nothing in the state, because the document was already marked dirty. That rewrites identical bytes and repeats the syncs. The store should mirror the active document into the settings once after switching settles, and should skip state writes that would not change the file. The settings must still be written when the app terminates.

Today `DocumentStore::setActiveDocumentID` hands the change to `m_ui`. Judging by the tests, which read `activeDocumentID` from the settings right after a switch, the mirror is probably written immediately. Every switch becomes a full rewrite and sync of the settings file. On the state side, `SaveScheduler::writeState` always bumps `m_stateWrites.requested` and enqueues a save. When typing stops, `stateDue` fires, so each pause writes state.json even though only the first pause in a run actually changes `dirtyDocumentIDs`.

For the settings, I want the same debounce the scheduler already uses for collections and state, not a separate timer in the store. I'll add an optional `m_settingsDue` alongside the other deadlines, fold it into `rearm()`'s search for the earliest deadline, and fire `settingsDue` from `wake()` once it has passed. The delay will be 1000 ms, longer than the document (400) and whole-file (200) delays, because the whole settings file is rewritten and synced for any change. The store connects `settingsDue` to `m_ui.writeMirror()` and calls `scheduleSettings()` only when `setActiveDocumentID` reports an actual change. I can't let `flush()` write the settings, since the scheduler doesn't own them. So `flush` drops the pending settings deadline, and `flushPendingSaves` calls `writeMirror()` itself afterwards. I also need to check that `flush` really does drop `m_settingsDue`.

For the state, I'll remember what the file holds: `m_stateOnDisk`, set after a successful write. `writeState` returns early only when no write is in flight (`landed == requested`) and the stored value equals the new state. The in-flight check matters because an older write may still land and leave different content on disk. When writes land, I'll route them through one `stateLanded` helper that records the state only if its generation is the newest requested one, and clears the record on any failure. That way a failed write can never be mistaken for current content. `writeWholeFilesInBackground` needs to go through the same helper. `writeWholeFilesNow` sets or clears the record itself, based on `saved.state`. Comparing the states needs `operator==` on `Persistence::State`; the existing tests already compare states with QCOMPARE, so it probably exists.

For tests: the existing store tests that read `activeDocumentID` from the settings must advance the clock first, because the mirror now lands after the pause. `typingWritesTheStateOncePerPause` should now count exactly one state.json write across several pauses, while still counting one document write per pause. It would also be worth pinning down that a failed state write is followed by a real retry, and that a run of switches produces a single `settingsDue`.